On the manual-input page, the date and time pickers freeze at the moment the page opens. The main window's clock tick only refreshes a stored date on the frame, never the widgets, so an operator who waits before storing a value gets a stale timestamp. The pickers should follow the PC clock every second. Like the loggers, they should show standard time, one hour back while summer time is in force. Once the operator changes either picker, the clock must leave the operator's values alone. Tests should cover the daylight-saving edge cases.

Today the manual-input page creates its own PickerDate and PickerTime editors and fills them with the current date and time once, in its constructor. The frame base class, TFrameManualInput, carries DateTimePickerDate only as a plain QDate. The HotKeys test shows the main window's per-second tick writing QDate::currentDate() into that value unless SetDTEditing is set. So the tick updates a field nobody displays, and the visible pickers drift further from the real time the longer the page stays open.

The fix is to make the base frame own pointers to the real editors, DateTimePickerDate and DateTimePickerTime. The frame also gets one routine, SetPickers, that the main window's clock calls. The page then assigns its editors to those base pointers under the same names. This is better than letting the main window reach into the derived page. TFrameManualInput can also be the plain frame with no pickers, so SetPickers has to return quietly when either pointer is null. The page already marks SetDTEditing only when a dateTimeChanged signal comes from an editor that has focus. To be sure the clock's own writes never count as the user's, SetPickers blocks both editors' signals while it sets them.

The shown time is the PC time moved back by the daylight offset. DaylightCorrectionMinutes returns zero for an invalid zone or outside summer time. Otherwise it returns minus the zone's daylight offset in minutes. The edge cases need care. In the spring gap, the clock shows the standard-time hour that wall time skipped. In the repeated autumn hour, the second pass is already standard time and gets no correction. Late in a summer evening, moving back an hour can cross midnight, so the date must come from the corrected moment and not from today's date. Machines without time zone data must not fail, so the tests skip or leave out the table when Europe/Berlin is invalid. To pin zone and clock, the main window needs overridable PCZone and PCClock hooks rather than reading the system directly.

The rename touches the page's store path too. ButStoreClick reads the picked moment from the editors, and it writes WDT back into them when LimitManualDateTime pulls a date ahead back to today's end. The existing test helpers and the out-of-limits test switch to the new names. Separately, the case-insensitive lookup of MANUALSENSOR.INI exists both in the page and in ReadManualSensorCaption. I'm moving it to one shared ManualSensorPath. ReadManualSensorCaption then checks that the returned path is an actual file, since the shared helper falls back to the default name.

For tests, the HotKeys test first opens the plain page and ticks once to show that missing pickers are tolerated. It then attaches editors and runs a table of UTC instants: winter, summer, a summer evening, the spring gap and the autumn repeat. Finally it checks that SetDTEditing keeps a user date.

The page test drives the real thing through TFrmLP. It triggers MnuManualInput and confirms the page's editors are the base pointers, found by object name. It ticks ten timer calls for one second and expects 13:00:05 for 12:00:05 UTC in July, with SetDTEditing still false. It then shows the window, focuses the time editor and presses Up. That must set SetDTEditing and change the time, and a later clock value must leave that edit in place. DataDir has to be reset after constructing the main window, since its start-up sets its own. Closing with ButBedienEnde must clear FrameManualInput.